The window-state layer keeps its remembered state (restored rectangle, maximised flag, icons) in a side table for any HWND it touches, including other clients' and plain X windows. That state should belong to the program's own windows only, and go away with them.

Right now `record()` indexes a static `unordered_map<HWND, Record>`, so asking about any handle creates an entry. This includes a foreign X window the layer only inspects. The only cleanup is `forgetRecord` from `windowDestroying`. Entries for windows that never come through that path probably stay in the table, and a reused handle could inherit stale placement. Separately, "is this ours" is tested in several places as `GWLP_WNDPROC != 0`. I would rather hang the state on the program's per-window entry in the window table. `Record` becomes an `AreaState` kept in `WindowRecord::placement`, and `programWindow` becomes "`findWindow` finds it". Destruction then resets that slot instead of erasing a map entry.

For other windows, `record()` still has to return a reference. So it hands back a static blank `Record` that is reset on every call. Writes to it are dropped, and a reference held across a second call gets cleared. `findRecord` returns null for them. The style and visibility checks in the show/minimise code should switch to `programWindow`. Tests that expect placement, titles or icons to stick must create real program windows through `CreateWindowExW` rather than bare X windows, and destroy them in teardown.